When a deck or code file is saved in an encoding that cannot represent some characters, the save still succeeds, but the user is never told which characters were affected or how they were written. Saving should report that information so the editor can show it.

Right now writeCodeText calls encodeText and looks only at whether the result is ok before handing the bytes to writeFileAtomically. The encoder's result already carries a note saying which characters the target encoding could not hold and how they were substituted, but writeCodeText drops it. writeDeckSource goes through writeCodeText, so it loses the note as well. The file gets written correctly. The problem is only that the information never reaches the caller.

I'll add an optional `note` out-parameter to both functions. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I'd rather not fold the note into `error`, because that string means failure and this case is a success. I fill the note before the atomic write, so a caller may get a note even when the write then fails. Callers should show it only when the function returns true. Callers that want to show the note still need a look. A test should save text containing a character the declared encoding can't hold and check that the note is non-empty, then save plain ASCII and check that the note is empty.